The adapter buffers everything the PC sends until a carriage return arrives. A stream of garbage without line ends grows memory without limit, and a huge line still goes to the command parser. Over-long lines should be refused with a BEL, unterminated input should stay bounded, and the next line should work normally.

Right now `fromPc` appends to `pending_` and loops on `indexOf(kDone)`. It takes each line with `left`, removes it from the front of the buffer and hands it to `command`. Nothing limits how long a line can be, and nothing limits how much unterminated input stays in `pending_`. I want the PC side to behave like the reply side, which now drops over-long lines in `takeReplies` and keeps its buffer within `kMaxLine + 1`.

I'll scan forward with a `start` index instead of removing each line as I go, which also avoids repeatedly shifting the buffer. A line longer than `kMaxLine` gets a single `kRefused` sent back and never reaches `command`. Shorter lines go to `command` as before. After the loop, `keepUnfinishedLine(pending_, start)` drops the consumed prefix and probably caps the leftover tail. I still need to check that this helper exists next to `kMaxLine` and that `takeReplies` can share it. The cap has to leave a too-long partial line still longer than `kMaxLine`, so that it is refused once its CR arrives. The test should send 5000 'S' bytes, then "\rS5\r", and expect exactly "\a\r".